Keys typed while a window was going away wait and are given to the window with the focus later. Today they can be given in the middle of the program's own work: a pause, or a form waiting to be painted, lets other events run and the key handlers fire mid-task. Waiting keys should arrive only once the program is back in its event loop.

Form::Refresh waits for its window to be exposed by calling QCoreApplication::processEvents with ExcludeUserInputEvents, sleeping 5 ms between calls, until the window is exposed or kExposeWaitMs runs out. Sleep probably pumps events in a similar way. Excluding user input stops new keys, but it probably does not stop the held type-ahead keys from being replayed, because those are re-posted rather than arriving from the system as user input. So a form's key handlers can run while Refresh, or whatever code called Sleep, is still part-way through its work.

Rather than patching each place that pumps events, I want one shared helper in Services, ProcessWindowEvents, that runs the window's other events but keeps the held keys back. Form::Refresh calls it instead of calling processEvents directly. Sleep and any other nested pumps should probably use it too, and that still needs a check. The test sends a key to a window that has already been hidden, so the key waits; heldInputCount of 2 is probably the press and the release. It then calls Sleep(0) and checks that the text box is still empty, and only after settle() checks that it reads "W".